When a file in the conversion queue fails, the user only sees "Failed" with no reason, and when a run ends there is no account of which files failed or why. A page range that doesn't fit a document produces a vague message that doesn't name the file, the range or the page count. The window also can't tell whether its remove controls should be enabled. The "damaged file" message contains a typo ("ether"). Users need to know why a file failed and how to fix a bad page range, and the UI shouldn't offer removals that won't happen.

Today the queue keeps items and a per-item password map, and during a run it only sets indicator and status texts plus an output path. Nothing records why an item's job failed, so the tooltip and the end-of-run summary that ConversionProgress now wants to show have nothing to draw on. I want the failure reason stored in the queue, keyed by QueueItemId the way passwords_ is, rather than as a field on QueueItem. Keeping it in a map means the queue owns its lifetime: setItemFailure stores it, or erases it when given an empty string, and then notifies the row so the view refreshes. failureOfItem returns an empty string for unknown ids. eraseAt drops the entry with the item, and resetForRun clears the whole map, so a new run starts clean and no stale reason lingers. Like setItemOutputPath, setItemFailure returns early for a row out of range.

For page ranges, I'm adding pageRangeMessage next to formatFileSize and isValidUTF8, so ConversionProgress can build one message that names the range, the file and its page count and gives an example. Both strings go through displayText, the same as elsewhere in the file. pageCountText treats only 1 as singular, so 0 gives "0 pages". The "up to N" figure uses std::max(pageCount, 1), so a zero or negative count never tells the user to type up to 0. I need to check that <algorithm> is reachable here for std::max and std::any_of.

For the remove controls, the window should ask the queue and not duplicate the rule. canRemove(row) bounds-checks the row and then defers to isRemovable, the same test removeItem relies on. hasRemovableItems answers whether cleanAll would remove anything by running any_of with isRemovable. A busy item or the running item therefore keeps the button disabled, which matches what removal actually does.

Tests should pin these down. pageCountText(1) gives "1 page", while 0 and 2 are plural. pageRangeMessage with a count of 0 still says "up to 1". After setItemFailure, failureOfItem returns the reason; an empty reason clears it; and both resetForRun and removing the item clear it. An out-of-range row does nothing. canRemove is false for negative, past-end, busy and running rows. hasRemovableItems is false for an empty queue or one holding only the running item. I'm also fixing "ether" to "either" in kMessageDamaged while I'm here.